When memory runs out while choosing a new effect row or moving a slider, the result on screen stays as it was. The selected row, the slider and the "Effect: N / 20" label still move on, though, so the interface no longer matches the picture. It should go back to the row and strength the result actually shows, and tell the user that memory ran out.

Today the shared state has only `selectedRow` and `intensity`, and both describe what the user last asked for, not what `resultImage` holds. When `makeEffectPicture` or `composeAndShowResult` fails, the old result stays on screen, but nothing records which row and strength produced it. So there is nothing to restore the list selection, the slider or the label to. I want two new shared globals, `shownRow` and `shownIntensity`, declared next to the others in this header. They need to stay accurate wherever the result changes. A successful compose sets them. `makeSourcePicture` resets them to -1 and the current intensity, because the result is then the source picture. The test helper `resetSharedState` also resets them.

I could instead reread the row from the slider or the list, but those are exactly what drifted, so separate values are needed. Edge cases: with no effect applied, `shownRow` is -1. That means going back clears the selection and sets the label number to 0. Tests should check that a refused row change or slider step puts the selection, slider value and label back to the shown values.